When the info command reports on a design with many barcodes and QR codes, it slows down badly. Each symbol's printed-in-place scan re-composes its surroundings on its own, so every item near a symbol gets painted again for every symbol it sits beside. The same happens when placed-scan findings are gathered. The info output, including each symbol's scan object and decodedText, should stay exactly as it is now. The only thing wanted is that a design with many symbols no longer pays to repaint the same page over and over.

Today infoOne computes the page rect once with exportPageRect(scene) and passes scene and page into itemJson. For bar and QR items, itemJson calls scanJson(scene, page, item, printer), which calls verifyInPlace(scene, item, nullopt, page). Each of those calls composes the symbol's area from the scene by itself. That means the painting work grows with the number of symbols times the items around each one. addPlacedScanFindings follows the same pattern.

The shared state belongs in a placedStrip. This object is built once per scene and paints the page in bands of bandDots as a symbol first needs them. It keeps each band as grey, since that is all a scanner sees, and hands out cuts. The alternative the code already hints at is caching per symbol, but that still repaints items shared between neighbours. A strip keeps each item painted once. For this file, the work is mostly in signatures. itemJson takes the strip instead of the scene and page, infoOne builds one placedStrip before looping over scene.items, and the include moves from designexport.h to placedscan.h. The strip also carries the page rect, so computing it separately here is no longer needed.

Cuts only reproduce composed() when the symbol is unturned and sits on whole dots. The stripRows helper returns a null image otherwise, and verifyInPlace(strip, item) presumably falls back to composing directly in that case. A test should check that info JSON is unchanged for a design that mixes placements on whole dots, translated items and rotated items. It should include symbols that straddle a band edge and symbols near the page border, where the cut turns white.